The benchmark's ratio table, which compares engine and bare timings for count and replace, is noisy from one run to the next. It currently takes the median CPU time over only a few repetitions, and on a shared machine background load still skews that figure. I want the ratio table to be built from a steadier figure that background load disturbs less, so that comparisons stay meaningful across runs.

Right now each registered benchmark (count/bare, count/engine, replace/bare, replace/engine per case) runs with Repetitions(3) and ReportAggregatesOnly(true). RatioReporter passes runs through to ConsoleReporter, then records GetAdjustedCPUTime for each function name. It keeps a run that is not an aggregate, or one whose aggregate_name is "median". With three repetitions the median is just the middle sample. When a neighbouring process steals time during two of the three, the median moves, and the ratio moves with it. Interference only ever adds time. So the fastest repetition is the best estimate of the code's real cost, and "min" is the more fitting statistic here.

Google Benchmark doesn't provide min as a built-in aggregate, so I'll register one with ComputeStatistics("min", …), using std::min_element over the sample vector. That means including <algorithm>. The reporter's filter changes from "median" to "min", and the comment above RatioReporter changes to match. Since a minimum is only trustworthy with enough samples, I'm raising repetitions to 5. Median and the other default aggregates still get reported to the console. Only the ratio table switches. The vector passed to the statistic is never empty when repetitions are set, so dereferencing min_element is fine. To check the change, the "min" aggregate should appear in the output, and the ratio table should be filled from it for all four benchmark kinds.